When the background check cannot look at something it needs for a row, it goes wrong without a word. That can be the mount table, the row's own folder, or a folder mounted inside it. A mount point that can't be looked at is simply passed over, so the row can be treated as checked. The preview and the recheck before sending should instead notice that a place could not be checked. The row should then require the typed confirmation code, because an unchecked place must never count as safe.

Today previewCheck and recheck each build a ScannedPlaces from the scan alone. That object reads the mount table itself and skips any mount point it cannot look at. As a result, the Judgement that scanned.judge returns has no way to say "I could not check this". ScannedPlaces is gaining a mount table reader and reporting why a place went unchecked, and the Judgement probably carries that as notChecked. So both functions need to take a mountpoints::Reader and pass it on. Tests and the benchmark can then give their own table (readOwnTable, or a crowded one).

In previewCheck, a row that is already held for a static reason needs nothing more. For a row that passes, I record the first notChecked reason on the payload if the payload has none yet. The sheet then asks for the typed code for the whole clean. That means judged can no longer be const, since I move its reason out. recheck runs just before sending and has to be consistent with that. If the payload carries no notChecked but this later judgement finds a place it could not check, the sheet never asked for the code. So the row is held with "could not be checked: " followed by the reason. If the payload already has notChecked, the code was asked and the row goes on. Tests should cover three cases: an unreadable mount table or mount point sets payload.notChecked in previewCheck, recheck holds such a row when the payload lacks it, and recheck lets the row through when the payload already has it. Callers of both functions need updating to pass a reader.